When a program hosts a session, messages for its own players pile up without limit if the game stops reading. Broadcast copies for those players also travel through the host's own connection. So a stalled game can make the host treat its own connection as a client that does not take its messages, when the client that keeps sending is the one that should be slowed. Separately, a join reply that arrives after its player gave up can be handed to a different waiting player. Local queues should be bounded, the sending client should be held back while they are full, and join replies should never reach the wrong player.

Today the worker loop does client and host work in one sequence. JoinNewPlayers sends a MsgJoin for each player whose id is -1 and marks it -3. ReadOwnConnection appends whatever arrives on the own socket to session_.incoming. DeliverToLocalPlayers moves every addressed MsgData node into the matching local player's queue, with no limit. Serve skips nodes from the own connection and routes the rest, and each routed copy goes out over a socket. TakeReplies then gives a MsgJoinReply to whichever player FindPlayer finds with id -3. That matching is the join bug. If A's join times out and B joins next, A's late reply lands on B, because -3 says nothing about which join was answered.

The queue problem comes from where the data flows. When a client broadcasts, the host's own players get their copies through SendAll to the host's own connection. If the game is not reading, that connection backs up. The comment in SendAll says a client that does not take its messages is not waited for again, so the host probably ends up giving up on its own connection while the real sender keeps writing unchecked. The local player queues also grow without bound. What I want is real flow control. A local player's queue has room or it does not. When it is full, the message waits in the worker, and the worker stops reading the connection that sent it, so TCP pushes back on that sender and nobody else.

I'm moving the client-side steps (sending joins, reading the own connection, sorting replies) into a separate SessionClient held by the worker. Join matching and pending-query tracking then live next to the request bookkeeping. The query-side rework (queries.Sending, GiveUp, kPlayerGivenUp, kPlayerJoinRefused) fits with that. The worker keeps only host duties, so DeliverToLocalPlayers and Serve run only while hosting. I still need to check that the client now delivers MsgData from the own connection to its local players, since that used to happen in the shared DeliverToLocalPlayers.

On the host, DeliverToLocalPlayers takes each node off incoming and hands addressed MsgData to a delivery helper. A node that is queued is done. A node that does not fit is parked with its connection in held_. Everything else goes back into incoming for Serve, including kEveryPlayer data, which still has to be fanned out. In SendAll, a routed MsgData copy whose recipient is one of this program's players is queued directly through DeliverHere instead of being sent to the own connection. If it does not fit, it is held against the originating connection, so the broadcaster is the one held back. I considered just bounding the queue and dropping the overflow, but that loses messages. Holding the sender keeps them and puts the wait on the sender.

There are a few edge cases. Each pass, before polling, held messages are delivered where room has opened. A connection that still has held messages is skipped when reading, which keeps its order: nothing newer can overtake a held message. A dropped connection must discard its held messages, and CloseConnections must clear them all, or the nodes leak. DropConnection now calls remotePlayers.RemoveConnection. The test helpers already use remotePlayers.Count() and Packet(), so those APIs on the list and node types need to match.

The tests should pin down three things. A late join reply for a player that gave up must go to no other player, which is the scripted-server test with A and B. A client's messages to a full local queue must stop being read, then arrive in order once the game drains the queue. QueuedCount makes it easy to check that the queue never grows past its limit. A broadcast from a client must reach the host's own players without the own connection being dropped.